When a run dies partway through a write, its temporary files (".{name}.kelvaro-{pid}") stay beside the destination for good, and later runs never clear them away. New files are also not created with the intended permission bits from the start: on POSIX they open wider and are narrowed afterwards. We want later runs to clean up only what runs that no longer exist left behind, never a live run's work. We want new files to get their intended bits at creation. On Windows this needs a reliable way to tell whether a process id still runs.

Today `write_new_file_from` takes an optional mode. The Windows half ignores it, because Windows files take their access lists from the folder. The POSIX half opens with 0666 and then `fchmod`s when a mode is given. That keeps no record of whether the bits were asked for exactly or are just a default. I am replacing the optional with a small struct of bits plus an exactness flag, kept in an internal header both platform files include. On Windows the parameter stays unused, so only the signature and the `(void)` cast change.

Cleaning up leftovers needs a "does this pid still run" question from each platform. On Windows I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, the least access that still works across users. When the open fails, `ERROR_INVALID_PARAMETER` is what Windows returns for an id no process holds. Any other refusal, access denied for one, means something is there, so I answer running. An open handle does not prove the process is alive, because a process that ended stays openable while anyone holds a handle to it. So I also read `GetExitCodeProcess` and count the process as ended only when the call succeeds and the code is not `STILL_ACTIVE`. The handle is closed on every path.

The edge cases all lean toward "running", because that choice only leaves a leftover in place, while the other choice could delete a live run's temporary file. Pid 0 and anything above 0xFFFFFFFF cannot name a single Windows process, so they answer true. A process that really exited with the numeric value of `STILL_ACTIVE` will look alive too. That also errs toward keeping the file. The caller handles this process's own id separately, so I don't special-case it here.

`append_file` and `overwrite_file` go away on both platforms. I need to confirm nothing still calls them and that the header drops their declarations. `remove_folder` moves into an anonymous namespace, since `remove_entry` is now its only user. I should grep for outside callers, and check that no declaration in a header would now stay without a definition.

Tests should pin down a few behaviours:
- `process_running` answers true for the current process and for 0.
- It answers false for a child that has exited and been waited on.
- A leftover named after a dead pid is removed beside a fresh write, while one named after a live pid stays.
- On POSIX, a new file created with an exact mode ends with exactly those bits. Without an explicit mode it gets the default less the umask.